The same-view comparison of base, pitch, width, height and alpha is written out twice. One copy sits as a private helper in the draw-recording code. The other is inlined field by field in the recording check in the header. These can drift apart. I want one shared definition that both places use, with drawing behaviour left exactly as it is now.

Right now kitDrawRecordableNow calls a file-local sameView to ask whether the pending batch's target, b.target, is the same as the new target. Separately, the inline kitRecordsOnto in the header compares target against kitRecordingTarget by spelling out the same five fields. Both answer the same question: is this the same pixels drawn the same way? If someone adds a field, say a clip or an offset, to one check and not the other, the fast path in kitRecordsOnto and the slow path in kitDrawRecordableNow will disagree about which draws join the batch. That kind of bug shows up as dropped or misordered draws.

I am putting a single inline kitSameView in the header next to kitRecordingTarget, because the header is what kitRecordsOnto can see. Then I delete the local sameView and call kitSameView from the .cpp. Both checks must keep comparing exactly base, pitch, width, height and alpha. Any test should confirm that batched draws onto the same target still record, and that a change in alpha or pitch still splits the batch.